The shared test helper that fills the database with a standard house (two streets, two houses, a concentrator with a house and one without, a water meter type, cold and hot water channels and their latest readings) builds everything from hand-written SQL against legacy column names. Several test suites repeat the same kind of SQL with small differences. Each one has to know obscure required columns and filler values, which makes the fixtures hard to read and easy to get wrong. I want these fixtures written in domain terms through one shared seeding facility, with the scenario's data unchanged.

Right now prepareHouse opens an fb::Transaction, loops over a list of literal statements, runs each through an fb::Statement and commits. The statements insert rows into STREET, HOUSE, CONC, DEVICE, CHANNEL and LASTRHV with bare numbers (7, 8, 345, 346, 1, 2) and filler values. That filler includes REGION_ID 2, empty BUILDING and KORPUS, SORTNUM 1, MODEL_ID 111, MAX_DIGIT 8, and FLAT and IN_OUT set to 0. The meter type goes in through "update or insert ... matching (ID_DEVICE)", probably because id 5 may already exist in a fresh database. None of this tells the reader which values matter to the scenario. The same pattern, with small variations, appears in the Step3 page test, the heat meter test and the polling service test. The root problem is the lack of any shared vocabulary for test data.

I am moving to the fluent db::testing::Seed builder next to FreshDatabase, which also means this header now includes it from db/testing instead of db/tests. Each row becomes a call like street, house, concentrator, meterType, channel or latest, using designated initialisers, so only the meaningful fields appear. Timestamps go through at(...) rather than SQL string literals. I prefer this to a lighter option, such as a shared exec lambda or a shared list of SQL strings. Those would still spread legacy column names through every test and would not carry defaults. I also want to use the named constants (kHouse, kOtherHouse, kConc, kHomelessConc, kColdWaterChannel, kHotWaterChannel) in place of the literals. They probably already hold 7, 8, 345, 346, 1 and 2, but I should check, because a mismatch would silently move the fixture.

The risky part is the defaults. I need to confirm that the builder's defaults match what the old SQL wrote. That means a street region of 2, empty building and korpus, sort number 1, concentrator model 111, meter max digit 8, flat 0 and in/out 0. I also need to confirm that meterType still upserts rather than plainly inserting, or the fresh database will reject id 5. The homeless concentrator must leave HOUSE_ID null when no house is given. Readings must keep 1234 and 567 at 2024-03-01 05:00. The chain has to end in commit(), or nothing is visible to the data module's own connection.

The other suites move to the same builder and the new include path. The polling test keeps a raw exec for its bare HOUSE row and passes model explicitly. The verification is that the existing tests built on prepareHouse pass unchanged. If one does not, a default has drifted.